When a task is added to the process flow, from the palette toolbar or with the "Add selected task" button, the new item goes to the top-left corner at (1, 1). Its input pin then sticks out past the left edge of the canvas, so it cannot be fully seen or wired. Once the corner is taken, later items are stacked column by column with no regard for the right edge, so they can land off the canvas. Every new item, pins included, should appear inside the canvas at any item scale. When no free spot is left, it should go back to the top-left corner.

Today AddTask puts the clone at (1, 1), and PlaceClearOfOthers returns at once if that box, padded by a gap of 2·PinWidth + 4, covers no other item. Otherwise it walks columns starting at left 1, stepping by width + gap. Within each column it walks rows from top 1 down to lowest, which is max(1, canvas height − height − 1). It tries FItems.size() + 2 columns and never compares left against the canvas width. That gives two faults. A box at Left 1 leaves the input pin, which sticks out pin − 1 pixels to the left, partly off the canvas. And a crowded flow pushes items past the right edge. If the loop finds nothing, the item simply stays wherever it was.

I will make the search itself define where an item may go, rather than fixing up the early return. The first column starts at left = pin, so the input pin's left edge lands on 1. The top is 1. The rightmost left is canvas width − width − pin + 1, because the output and case pins reach as far right as the input pin reaches left. The lowest top is canvas height − height. I also drop the max(1, …) clamp, so an item taller than the canvas gets no rows instead of a bogus one. I will always run the search instead of short-circuiting on the item's current spot. The first free spot then falls out naturally, and a free corner gives (pin, 1). If nothing fits, or the canvas is too small for even one column, the item goes to (pin, 1). A small local lambda moves the item and writes DisplayItemPositionX/Y back, so the fallback records its position the same way as a found spot.

Pin width follows the item scale, so the bounds must read FItemOptions->PinWidth() each time rather than a fixed number. Case items carry extra pins on the right, which the symmetric right margin covers. The AddTask comment in the header still promises (1, 1) and needs rewording.

For tests, the existing expectations change. At default scale the added item's Left becomes 8, its input pin's Left becomes 1, and a fresh AddTask lands at (8, 1). A new test should add many items, mixing Case and plain tasks, at several scales including a fractional one and one above 1. It should check that every item's layer and every pin's layer lie within the canvas rectangle. Sixty items should be enough to fill the canvas, so the last one must share the first one's top-left corner, which exercises the fallback.